D3DScene holds its screen render target and the quad that draws it as raw owning pointers. Creating, destroying and tearing them down is done with manual new/delete. This duplicates cleanup code in several places and makes leaks or double deletes easy to introduce. Ownership should be explicit and automatic, and the existing teardown order (quad before target) should stay the same.

At present CreateScreenTarget allocates a RenderTargetScene and an RHWObj with new and stores them in raw pointer members. DestroyScreenTarget deletes the quad and then the target, nulling each one, and the destructor repeats the same steps. The quad is built against the target's texture records, so it has to be released before the target. That is why DestroyScreenTarget keeps a comment saying the quad goes first. I am turning screenTarget and screenQuad into std::unique_ptr members. That means the header has to include RHWObj.h and RenderTargetScene.h in place of forward declarations, because the unique_ptr destructor needs complete types there.

I am keeping explicit reset() calls in quad-then-target order in both DestroyScreenTarget and the destructor. Relying on the implicit member destruction order would keep it as well, because screenTarget is declared before screenQuad. CreateWithTexture still takes a raw texture pointer, so it gets screenTarget.get(). The same conversion is being made for CDraw's transition targets and NewScreenQuad, and any call sites there need .get(). A test should create, destroy and recreate the screen target, and destroy the scene with the target still live, to confirm there is no double free or use after free.